Every source file that touches the program state includes the one header that defines the whole state, even when it only reads or writes a few parts of it. Any edit to any part therefore recompiles most of the code, and nothing shows which parts a module really depends on. The folder menu commands and their tests are typical. Each file should depend only on the state parts it actually uses, and that dependency should be visible in its includes. The folder commands must behave exactly as they do now.

The folder menu commands reach straight into the aggregate through member paths: st.Process.OpenFolderFileBase, st.Keys.StrongKey and st.Keys.FolderFileBase, st.Settings.AutoShutdown, st.Look.TrayModeActive, st.Memory.RememberedFolderPassword, st.Dialog.EncryptionAction and st.Lists.CurrentFileAttributes. Every one of those paths needs the complete State type, so the file includes core/State.h. That pulls in every part, including parts this file never touches, such as the manager rows and the cipher state.

The cause is structural. Member access on State only compiles when State is a complete type, so as long as callers write st.Part.Field, every caller has to see the full definition. To cut that, callers have to reach a part without seeing State's layout. I plan small accessors that take State& and return a reference to one part: ProcessOf, KeysOf, SettingsOf, LookOf, MemoryOf, DialogOf, ListsOf, and in other files PathsOf and ManagerOf. They would be declared in core/StateParts.h alongside a forward declaration of State. Each file then includes only the headers for the parts it uses. Here those are DialogExchange, Lists, Look, Memory, PasswordKeySet (the Keys part), Process and Settings. The helpers this file already calls, such as FolderMessage and AskPassword, only pass State& along, so a forward declaration should probably be enough for them. That still needs a check while compiling.

One alternative is to change signatures so that functions like RefusedWhileOpen or AfterClose take the parts they need as separate parameters. That would spread across every command, every caller and every test fixture, and it would make the call sites noisier. The accessors keep every signature as it is, and the edit stays mechanical.

Everything depends on the accessors returning references to the stored parts, never copies. Several spots rely on aliasing. KeysForOpenFolder binds const std::string& open to ProcessOf(st).OpenFolderFileBase and then compares KeysOf(st).KeysFolderBase against it after AskPassword has run. That reference has to stay tied to the live member, not to a temporary. Writes such as KeysOf(st).FolderFileBase.clear(), ProcessOf(st).OpenedFromManager = 0, and BackItem's move of OpenFolderFileBase into LeftOpenFolderBase followed by clearing it only take effect if they land on the real state. ManagerOf(st) = rows elsewhere also has to assign through to the stored part. In CloseOpenFolder the base is still copied by value before the close runs, so that copy is unaffected.

Other files change along the same lines. These include the manager commands, which use DialogOf, PathsOf, MemoryOf and ManagerOf, the session recovery code and its tests, and the command test fixture. Their tests write through SettingsOf(st) and KeysOf(st) and read results back through ProcessOf(st). Each of these files trades core/State.h for StateParts.h plus its own part headers. Any file that still includes core/State.h only for member access should be found and converted. The code that constructs State or owns it whole will still need the full definition.

The tests should show that behaviour does not move. The existing command tests, now written with the accessors, cover this: a missing location stops every item except Back, items are refused while a folder is open and reset OpenedFromManager to 0, and close followed by open returns the same tree with OpenFolderFileBase and FolderFileBase left as expected. A direct check is also worthwhile: a value written through one accessor should be read back through the same accessor, and repeated calls should return the same object. That rules out an accessor that returns a copy.